When the two setup programs of the first computer, the server one and SETUP, are started on the same folder at the same moment, nothing keeps them apart. Both can find the folder free, both start writing database files, and both use the same temporary name for the program's copy. One of them fails, or the folder is left with a half-made shop. Runs like this should take turns. Both should report that they installed there, and the folder should end with the program and a whole shop and nothing else.

A separate problem: an earlier installed copy of the program that has lost its execute permission is treated as a foreign file, so updating over it is refused. It should be recognised and updated, and the new copy should be runnable.

Today `Instala` looks at the folder's database files and throws `PastaOcupada` unless only station files are there. It then makes the folder and creates each database file in turn, opening a transaction for its tables. After that the program is copied under the fixed temporary name `Balcora.instalando` and put in place. `ConfereDestino` runs first and checks only that the folder is writable and that the program's name is free or an earlier copy. The look and the writes are separate moments, so a second setup started in between passes the same look. Both then write the same database files and share one temporary name. No check done beforehand can close that gap. The programs have to exclude each other while the work runs.

I'll take a `QLockFile` in the target folder under a hidden name, `.Balcora.instalacao.lock`, and hold it for the whole installation. When the program is done the lock file is gone, so the folder ends with exactly the program and the eight database files. The temporary copy name gets the process id appended, so two programs never meet on it even outside the lock. `QLockFile` already handles a stale lock left behind as a regular file. It cannot cope with a directory or a pipe under that name, and would wait for ever. So `ConfereDestino` also checks the lock's name with `shell::NotARegularFile`. If something other than a regular file is there, it refuses with a message that names the lock, says what is there, asks the user to delete it, and writes nothing.

One thing still needs checking: what the program that waited does once it gets the folder and finds a whole shop the other left. The test requires both programs to end with exit 0 and "Instalado em <pasta>". I need to confirm that the path through `Instala` and the program copy gives that result, rather than the "nada foi alterado" refusal.

Races can't be tested by timing, so the setup needs an opt-in hook, `Passo`. With `BALCORA_SETUP_PASSOS` set, it prints "passo <nome>" on stderr at named steps. At the steps listed in the variable it blocks on a line of stdin, or the end of stdin. The steps are espera, olhou, criou, copia and copiou. Without the variable it does nothing. In the test, a `Conduzido` helper starts a program with the variable, gathers its merged output, and releases it by writing a newline and closing the channel.

`bothAtOnce` holds each program in turn at olhou, criou or copiou. It lets the other run either to the end or until it reports espera, then releases the first and waits for both. It compares in one go what each program said last, the full folder listing including hidden entries, and `FaltasDaEntrega`. It also checks the program's bytes and its execute bit. `FaltasDaEntrega` and `TabelasEntregues` move into the shared test header, and the installer test reuses the latter. `aFailedCopyLeavesNothingBehind` can no longer pre-create the temporary folder, because the name now carries the pid. It pauses the server at copia, creates `Balcora.instalando-<pid>`, and then expects exit 1, the copy message, and that folder alone left behind, with no lock. `aLockThatIsNotAFile` puts a directory at the lock's name for each program. It pins the exact message and checks that the directory is left untouched and empty.

On the execute bit: `CopiaDoPrograma` currently requires `isExecutable` as well as the program's mark. A copy carried over from elsewhere that lost the bit is therefore taken as the user's file and refused. I'll drop that requirement so the mark alone decides. `anEarlierInstallIsUpdated` becomes data-driven, covering an earlier copy with and without execute permission, and asserts that the updated program is executable.